Two of the bench runs each keep their own copy of the routine that turns an atelier swatch into an analysis image, swapping the channel order to blue-green-red. The copies are identical today, but if one is ever fixed or changed, the fabric-label scans and the woven colour scans will quietly disagree. There should be a single conversion that every run uses, so the atelier renderer's output always reaches the analysis the same way.

The labelled-scan builder here has a file-local fromSwatch. It allocates an RgbImage of the swatch's size and walks each row of swatch.rgb. For each pixel it writes bytes 2, 1, 0 into the output, so the analysis receives blue-green-red. The woven-scan code has a byte-for-byte copy of this called imageOf. Nothing keeps the two in step. I'll move the body once into the shared helper file, next to configuredAnalyser and tablePath, and call it imageOfSwatch. Its declaration goes in the shared header beside the run entry points, with a comment saying it gives the analysis's channel order. That header then needs the atelier wardrobe include for Swatch. I'd rather do this than have one run include the other's translation unit, or give atelier a method that knows the analysis's byte order.

The call sites only swap names: the lazy lambda in labelledScans and the two in wovenScans. They still render at the texture size, with the same dpi or sqrt(xRes·yRes) as before. The row stride still comes from swatch.width times 3, so odd widths behave as they do now. A useful test renders a tiny swatch with distinct channel values and checks that each output pixel holds them in reverse order.